Mizuhiki pictures are long, wide cord designs that go across the top of a sheet. Today their thumbnails are shrunk so the whole picture fits in the box, the same as every other kind. In the picture panels, the import dialog and the paper editor they show up as thin slivers, hard to tell apart. I want a mizuhiki thumbnail to fill the box's height, as the cord looks on the sheet, with the sides cut off where the picture is too wide. All other picture kinds should keep being fitted whole, as they are now.

Today fittedRect scales the picture size into the box with Qt::KeepAspectRatio, keeps it at least 1×1 and centres it. Both vectorThumbnail and rasterThumbnail use that one rect: the vector path plays the picture into it, and the raster path sets the reader's scaled size from it. A very wide mizuhiki therefore comes out at a small fraction of the box height. The cause is not a bug in the maths. It is that one fitting rule is applied to every kind. What I need is a choice of fit that the caller passes in, plus a small helper that maps a PictureKind to its fit. Then the dialogs, the panel pages and the thumbnail loader can all ask for the same thing without each of them knowing about mizuhiki.

For the sheet-height fit, the height is the box height and the width is the picture width times box height over picture height. I do that in qint64 so large dimensions cannot overflow before the division. The early return on an empty picture size means the height is never zero at that point. I bound the width below by the box width, so a picture narrower than the box, in proportion, is stretched across it and the box never shows empty sides. I bound it above by 64 box widths so an extreme aspect ratio cannot ask the reader or painter for a huge target. The rect stays centred, so a wide picture gets a negative x and is trimmed evenly on both sides. For the vector path the image is only box-sized, so painting clips the overflow. The raster path probably draws at the target into a box-sized image too, but that drawing code still needs a look to confirm it clips the same way.

Every caller has to carry the fit through. pictureThumbnail takes it, and the loader's request gets it with a default of Whole so existing callers behave as before. The worker lambda must capture it, and the loader's header now needs the thumbnail header for the enum. The import dialog, the paper editor and the panel pages pass the fit for their kind. The panels' icon sizes also matter now that the picture fills its cell, so they need redrawing when a panel is resized.

Tests should show that the whole fit gives exactly the old rects. For the sheet-height fit they should check that a wide picture gets the box height, a width scaled from its aspect, and a centred negative x. A narrow picture should get exactly the box width, and a very wide one should clamp at 64 box widths. An empty picture or box should still yield an empty rect.